The birth-data entry window keeps its own rules for checking the date, time and time zone and for building the stored record, all inside Qt code. The CSV import has to reproduce the same rules by hand, and the two copies can drift apart. The "true noon" helper also has a side effect: it overwrites the current chart's calculation state just to read the Sun's declination. I want one shared, testable set of entry rules that both the window and the import use, with identical messages and records, and true noon should leave the displayed chart untouched.

Today TFormEnterData does its checks inline. TesterDate and TesterHeure call DateValide and HeureValide on the converted text and build the " : date incorrecte" and " : heure incorrecte" messages themselves. TesterFuseau trims the field, swaps a leading L or l for LongitudeVersFuseau of the longitude, and rejects stray characters with two hand-written warnings. FicheSaisie fills a FicheClient field by field, appending "m" and the seconds, or "00" when none are entered, to the time. AfficherJour computes the weekday from the Julian day. The CSV import's FicheDeSaisie does much the same again with its own Rogner, its own "m00" completion and its own field-by-field build. Any change to one copy silently splits the behaviour.

I am moving these rules into a plain C++ module, Saisie, that works on std::string and holds no widgets. ErreurDate and ErreurHeure return an empty string when the value is valid and the warning text when it is not. The form shows that text, and the import passes it to Avertir. ControlerFuseau returns an error or, for an L entry, fills a replacement. For the character check it relies on ErreurCaracteresFuseau, and I still need to confirm that this gives the same two messages the form showed. HeureComplete, FicheSaisie and JourSemaineDeLaDate cover the rest. Returning messages rather than showing them lets the window keep its own behaviour of moving focus and clearing the field, while the import keeps using Avertir. I could have had the import call into the form instead, but that would drag Qt into a non-GUI path, so I am not doing that.

Encoding matters at the boundary. The new helpers take UTF-8 and convert with Utf8VersCp1252 before the old validators run, while the record fields go through ChaineCourte::DepuisUtf8. The form therefore hands over toStdString() of the text. JourSemaineDeLaDate and the longitude passed to ControlerFuseau still receive Octets(...), which is probably already the single-byte form, the same as the old code passed. FicheSaisie trims the name, city, time zone and comment, which matches both old copies. Date, time, latitude and longitude stay untrimmed.

MidiVrai currently sets Etat().ColonneCalcul to 1 and calls CalculerCorps on the Sun only to read Etat().DeclinaisonSoleil. That corrupts whatever chart is on screen. I will instead compute the declination locally: add DeltaT to the transit time, take PositionCorps of the Sun, and pass it to Declinaison with ObliquiteA's obliquity. I cast the result to float to match the stored field. I still need to check that Declinaison returns the same unit that DeclinaisonSoleil held, because the result goes straight into Tangente without any conversion.

Other code has to follow. The import drops its local Rogner and the record build, and keeps its empty-name check without trimming the stored name itself. The load window should keep the parsed rows instead of round-tripping them through table cell text. That way copying a record back gives the exact FicheClient, and deleting a row must also remove it from that list.

Tests should pin down several things. ErreurDate and ErreurHeure return an empty string on valid input and the exact message otherwise. ControlerFuseau returns nothing for a blank entry, fills a replacement for "L", and rejects letters. HeureComplete("14h05", "") gives "14h05m00". FicheSaisie trims the right fields. JourSemaineDeLaDate returns -1 for a bad date. The import and the form should produce identical records for the same input. Finally, running true noon must leave Etat().ColonneCalcul and DeclinaisonSoleil unchanged.